The copy in QelZip::WriteTask::run allocates its 1 MiB transfer buffer with std::vector. If that allocation fails, the resulting exception escapes a program that never catches exceptions, so it terminates instead of reporting that the copy failed. Running out of memory here should be treated as an ordinary failed copy and reported through the usual failure path.

Today run() builds a std::vector<char> of blockBytes (1024 * 1024) and then loops. It reads up to that many bytes from input, writes whatever arrived to output, and calls reportFailure() when the write fails or the input ends early. The only step that can throw is the vector's construction. Nothing in the program catches, so a bad_alloc there ends the process rather than producing the error text the caller expects from a failed write.

Wrapping the construction in try/catch would work, but it brings exception handling into code that otherwise never uses it. I'd rather allocate with new (std::nothrow) char[blockBytes] and hold the result in a std::unique_ptr<char[]> so it is still freed on every return. If the pointer is null, I call reportFailure() and return before touching either stream. The loop only needs buffer.data() switched to buffer.get(). The includes change from <vector> to <memory> and <new>. A test would be hard to write without an injectable allocator. At minimum, existing copy tests should still pass, including the case where input ends short.